The `service.start("unshare", ...)` call in this test is wrapped in a style that does not match how the project's formatter lays out long calls. Reformat it to the project's style so it stops showing up in format checks and review noise, leaving the test's behaviour unchanged.

The test starts a service by calling `service.start` with "unshare" and an argument list. That list holds the mount and propagation flags, then `sh -c`, then a script filled in from `mWork.path()`, `preload` and `sim.socketPath()`. Right now the list is split across two lines, with the second line aligned under the first element after the opening brace. That looks like a hand wrap, or an older formatter config, rather than what the current formatter produces. I'm probably running clang-format with the project's column limit, and it prefers breaking after the open parenthesis. It puts "unshare" on its own line and the whole braced list on the next one.

This is a whitespace-only edit. The program, its arguments, their order and the `script.arg` substitutions all stay exactly the same, so nothing in the test's logic or the `waitForEvent` checks that follow changes. I don't need a new test. All that matters is that the test still builds and passes, and that the formatter reports this spot as clean.